When a QSL card report is printed to a PDF path that cannot be created, for example because its directory does not exist, nothing tells the user it failed. The print should fail with a clear "Cannot create file <path>" error so the user knows no PDF was written.

Today TCardReport::print takes a QPrinter already set to PDF output with a file name and paints the slot pictures onto it. When QPrinter cannot open the output file, the failure is probably only visible as a painter that never becomes active, and print likely carries on or returns quietly. The caller sees nothing. The project already reports user-facing failures by throwing KartelloError with a text, so print should check whether painting actually started against the printer and throw "Cannot create file " followed by the output file name when it did not. Adding a return code would be the other route, but it would not fit how callers already handle errors.

The test points the printer at a file inside a missing subdirectory of a temporary dir. It expects KartelloError with exactly that message and fails if print returns normally. I still need to check that a PDF with no file name, or a non-PDF printer, is not wrongly reported.